The item-set benchmarks print their ratios against the baselines using wall-clock time. On a shared machine, other load skews those numbers and makes the 1.5x goal checks unreliable. The ratios should be computed and labelled from processor time per iteration, not wall time.

Today RatioReporter::ReportRuns records SecondsPerPhoto and SecondsPerIteration, the latter built from GetAdjustedRealTime divided by the time-unit multiplier. So every ratio printed afterwards is wall time, and contention on a shared box inflates some runs more than others. The fix is to record CPU time next to wall time. I compute the multiplier once and divide both GetAdjustedRealTime and GetAdjustedCPUTime by it, so the two stay in the same seconds scale. I keep the real-time map because other ratio printers probably still read it, and SecondsPerPhoto is left alone.

The reporter then fills a new CpuSecondsPerIteration map. benchresults::Find needs a flag to read it, and the item-set printer calls Find with that flag. Its comment and output text must say "cpu". Both maps need to be declared in the benchresults header. A test should check that Find with the flag returns the CPU figure, in seconds, for a benchmark that uses kMicrosecond.